The program can tell which drive holds a folder, but not where inside that drive's file system the folder sits, nor what type the file system is. Without that, it cannot tell when the folder chosen for recovered files lies inside the very volume being scanned. This matters most when the volume is an NTFS partition read through ntfs-3g, or an image file mounted as a file system. Writing recovered files onto the volume being read can overwrite the data still to be recovered. On Linux, I want a folder's drive, file system type and "\"-separated path inside it to be known. Network and in-memory file systems should report no drive.

Today DriveOfFolder stats the folder and maps st_dev through SysNameOf to a /dev name. That works for a plain block-device mount. A FUSE mount such as ntfs-3g has a device number with no disk behind it, so the lookup fails or names nothing useful. A bind mount makes things worse: the folder's path tells nothing about which directory of the file system it shows. So I need the mount table rather than st_dev alone. I resolve the folder with realpath and require a directory. Then I read /proc/self/mountinfo and hand it to the parsing helpers in the posix mount_table header, ParseMountInfo and MountHolding. PathInsideMount gives the path relative to the file system's own root, so a bind mount reports the real inner folder.

To name the drive, I first trust the mount's source when it is an absolute path that stats. A block device is named through its st_rdev, falling back to the source text. A regular file is named as itself, since that is how an image shows up as a LogicalDrives name. Only when that yields nothing do I fall back to the mount's major/minor, and only if major is nonzero. Major 0 is the anonymous devices of tmpfs, FUSE and NFS, which would name a meaningless device. A network share or tmpfs therefore ends up with an empty drive, as the header promises.

The inner path is converted to backslashes, and leading separators are stripped so the root comes out empty. That matches the Windows side, which trims trailing separators. Tests belong mostly at the mount-table helpers. They should cover a bind mount's root field, the longest-prefix match and octal-escaped spaces in paths. LocateFolder itself can be checked on "/" giving an empty inner path.